Building a circuit with a huge qubit or classical-bit count starts allocating before anything checks whether the graph's 32-bit indices can number the wires or whether memory can hold the tables. Such requests should fail up front with a clear MemoryError instead of exhausting memory or overflowing indices.

Today the StableGraph that QuantumDAG builds on only grows its node and edge vectors one push at a time. Nothing outside the graph can learn what one slot costs. So a caller cannot estimate how many bytes an empty circuit takes before committing to it. The QuantumDAG constructor pushes two nodes and one edge per qubit, so its vectors also reallocate repeatedly during construction.

I want the graph to expose the size of a node slot and an edge slot as constexpr values. That way QuantumDAG::table_bytes can add up two node slots, one edge slot and the per-qubit index entries, plus the per-cbit tables, with overflow checks. The binding's check_circuit_tables then feeds that sum to check_allocation. I also want a reserve(nodes, edges) on the graph, so that the constructor can size everything once. Asking for sizeof from outside would not work because NodeSlot and EdgeSlot are private details of StableGraph.

The constructor only reserves when n_qubits is below kNoIndex / 2, so the doubled count fits in 32 bits. reserve itself does not guard its arguments. A test should pin that table_bytes returns nullopt at and above that bound, and that small circuits keep their node and edge indices unchanged.